The address list that drives payouts (the list model, the release-list entries, the sort-order names and the TF_AdrListe window) sits under addresses, but only the payout code uses it. Payout therefore reaches across into the addresses module for its own working state. It should live with payout, so that the addresses part holds only address records and the module boundaries match how the code is actually used.

Right now the AdressenlisteModell type, the global Adressenliste instance, Freigabeposten and Sortierungen_Liste are all in davo::addresses, declared in addresses/Adressenliste.h. The dialog sits in addresses/DU_AdrListe.h. The payout code keeps reaching into that namespace. AuszahlungsModell::Liste calls addresses::Adressenliste.AuszahlungslisteAufbauen, and SepaDatei binds a reference of type addresses::AdressenlisteModell. The model is payout state, building payout and release lists from BetragProHa and KleinsterBetrag, so I am moving both headers and the namespace to payout. Inside davo::payout the qualifiers then disappear. The dialog stays in davo::gui and switches its using-declarations to payout::. I considered leaving a forwarding header or alias in addresses, but all callers are ours and few, and a shim would keep the muddled boundary alive. TAdresse stays in addresses, because that is the actual address record.

Everything that includes the old paths has to change. That covers the dialog source, Auszahlung.cpp and the test files for the address list, the payout and the release list. In those tests the includes, the using-declaration, and the reset of Adressenliste in init and cleanup must now name payout::AdressenlisteModell. The release test that builds a Freigabeposten directly must use the new namespace too. The build file probably lists the moved sources and still needs a look. The existing tests are the check: they should compile and pass unchanged in behaviour, including the large release list and the empty Gitter after refused payouts.